The cell evaluator's invalid and duplicate marks each carry their own copy of the same rule: set a status bit, and keep the first reason given. The two copies could drift apart. They should share one rule, with the first-reason-wins intent written down.

Today markInvalid and markDuplicate have bodies that differ only in the status bit. Each returns early when on is false, ORs its own bit (kInvalid or kDuplicate) into request.status, and fills request.markReason only if it is still empty. The policy matters: the first reason explains what the cell's own value breaks. Nothing says so, though, and a fix made to one copy could easily miss the other.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the capsule, the bit and the arguments, and carries a comment stating why the first reason stays. Both members become one-line forwards. I keep the public methods rather than exposing a bit parameter, so callers don't change. Behaviour should be identical. A test should pin down the cases. Calling with on false leaves status and reason untouched. Marking invalid and then duplicate sets both bits and keeps the invalid reason. The reverse order keeps the duplicate reason.